Files that carry chapters, such as audiobooks, concerts and long videos, get no chapter handling in the player today. You cannot jump to the next or previous chapter, and nothing tells you which chapter you are in. What we want is for N and B to step forward and back through chapters, a way to pick a chapter by name, and a short toast naming the chapter you land on.

The App already has the track-choosing pattern (chooseAudioTrack, nextAudioTrack) that seeks or switches and then shows a toast. Chapters need two entry points. goToChapter(index) is for the menu: it checks that the index is in range, does nothing while busyConnecting(), seeks to that chapter's start and shows a 1500 ms toast. stepChapter(forward) is for N and B. It returns false when player.chapters() is empty, so the key can fall through to whatever else owns it. It returns true otherwise, even when busy or when there is nowhere to go, so the keypress is consumed.

The stepping rules belong in a separate chapterStep helper, which the menu's chapterAt logic probably shares. That helper decides the target index and whether a seek is needed at all, so the toast can still name the current chapter without seeking. I pass player.destination() instead of the current position, because rapid presses should walk on from a pending seek and not bounce off the old position. A file-local chapterToast formats "챕터 2/5: Title" and drops the suffix when the title is empty. Other pieces come with this: the header declarations, the menu popup, the help rows and the seek-bar notches. Tests should pin down that stepping back and forth from a pending destination advances once per press. They should also check the toast text with and without a title, out-of-range indices in goToChapter, and that the false return happens only when there are no chapters.